When a save fails, the failure is only written to the log. Whether the save file cannot be opened, a write fails partway, or flushing, closing or replacing the target fails, the old file is kept quietly and the user is never told, and the Windows error that caused it is lost. A save that looks finished can also be less durable than it should be, because the final rename of the temporary file onto the target is not forced to disk. Failed saves should reach the user with the underlying error, and a finished save should survive a crash.

Today the Serializer writes into a temporary file beside the target. If the name is empty or IsWritableTarget rejects it, or if CreateFileA fails, the constructor logs and throws FileError. WriteBytes sets m_bad on any short or failed write. Commit flushes, closes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and returns a plain bool. Abandon closes the handle, deletes the temporary file and logs. No Windows error code is kept anywhere, so nothing above this class can say why a save failed.

I want to keep the Windows error of the first failure in a new m_error member and pass it, with the target name, to the reporting component in io/SaveProblems.h. WriteBytes should return early once m_bad is set. That way a later write cannot overwrite the first error. Commit needs to record GetLastError right after whichever step fails. The flush is checked first, the close error is kept only if the flush worked, and the error from the move is kept too. I also add MOVEFILE_WRITE_THROUGH to the move, so the rename is on disk before Commit reports success.

The constructor has a subtle case. When the name is empty or IsWritableTarget says no, CreateFileA is never called. GetLastError would then return whatever an earlier call left behind. So I call SetLastError(ERROR_ACCESS_DENIED) first, and the report on that path gives a sensible reason. IsWritableTarget itself may change the last error, which still needs a look. In Abandon I report only when m_error is nonzero. An owner that abandons the save because of its own exception, with no failed disk call, is not a disk problem and should not produce a message. The open failure is reported before the throw, because Abandon never runs for an object that was never built.

Tests should check several cases. An unwritable target must produce one report with ERROR_ACCESS_DENIED and still throw. A failed write must report its own code once, even if more writes follow. A failed move must leave the old target in place and report. An exception that leaves the scope with no I/O error must report nothing.